When kestrune rejects its arguments, it exits with status 2 without pointing people to the help text. Users need a clear hint to run kestrune --help. Also, the deduplication setting users give on the command line has no effect on capture and should be honoured.

When argument parsing fails, main prints the problem, and in one branch the usage text, then returns 2. Usage text lists options but probably does not explain them, and it is not printed in every case. I want one line after that branch, on stderr, saying to run kestrune --help. It goes just before the return so every failure path gets it, whichever branch ran. Exit status 2 stays as it is.

The parsed arguments carry a dedupe choice, but the CaptureOptions built in main copies only timestamps and frameGap, so the choice never reaches capture. I add one assignment next to the others. This has to happen before the framing and watch decisions, so all capture modes get the same options. Whether every capture path actually acts on dedupe still needs a look. Tests should check that an invalid argument gives exit 2 with the hint as the last stderr line, and that turning dedupe on changes the captured output while leaving it off keeps the current output.